The browser canvas's resize decision is written inline in emscripten-only code, so native test builds never exercise it. It should sit with the other window-free browser rules, such as the GLSL ES version-line swap, where ordinary tests can reach it. The shader-file tests should then cover only the bounded file read, not the ES swap.

Today `followShownSize` decides inline whether the canvas buffer has to follow the page's shown size. It does this only when the shown width and height are both positive and either one differs from the buffer's. That code depends on emscripten, so nothing outside the browser build tests that condition, even though it is pure logic. The header for the GLSL ES swap is already a place with no dependency on a window. I plan to widen it into `platform/web_rules.h` and add `bufferFollowsShownSize(shownWidth, shownHeight, bufferWidth, bufferHeight)` with the same condition, so the browser code only calls it.

The shader-file test includes `platform/glsl_es.h` and holds `EsSourceSwapsTheVersionLineKeepingLineNumbers`. That header is going away, and the ES swap belongs with the web rules, so this file drops the include and that test. Its header comment narrows to the bounded read of regular files. The ES cases probably need to move into a test for the web rules. That test should also pin the resize rule: a zero or negative shown side never resizes, equal sizes never resize, and a difference in either dimension does.